The single-pass ("fast stitch") render is slower than it needs to be, most of all on small machines. Each repeated frame of a still image is converted to the output's pixel format again. Every cross-fade sends both whole clips through the blend at full chroma, not just the overlapping second. Each video is probed twice, once for a picture and once for sound. On a two-core machine, every clip's decoder competes with the encoder for the cores. I want the same output, produced faster and with fewer processes.

Today `video_chain` handles a still in a fixed order. It takes one frame, turns and fits it, lays it over black as `gbrap` with premultiply, and then loops that frame. The only conversion to `yuv420p` is at the very end of the chain, so every repeated frame is converted again. Adding `format=yuv420p` right after the over-black step, before `loop`, means the conversion happens once. The loop then copies frames that are already in the output format. The trailing `format=yuv420p` stays, because the chain still needs it after the fade and `eq` steps. The expected still string in `command_data` picks up that one extra filter before `loop`.

The cross-fades cost more. At present the graph feeds all of `[v0]` and all of `[v1]` into one `xfade` at `offset=1.000000`. Since xfade takes no 4:2:0 picture, the whole length of both clips is converted to 4:4:4 and back, even though only the overlap is blended. I can instead split each entry into a part before the blend, the blended frames, and a part after. Only the overlap then goes through `xfade`, with `offset=0` and a `format=yuv420p` straight after it. A `concat` puts the pieces back together.

In the test case the output rate is 24 and the fade lasts 1 s, so the overlap is 24 frames. `[v0]` keeps frames up to 24 and hands the rest to the blend. `[v1]` gives its first 24 frames to the blend, and its frames from 24 to 36 go to the `concat` after it. The graph's video label therefore becomes `[c0]` rather than `[x1]`, and both the `with_sound` and `track` expectations have to follow.

This only works if the offset in seconds lands on the same frame ffmpeg itself would pick. So the cut points have to come from exact rational arithmetic on the frame rate, rounded as ffmpeg rounds. The helper returns nothing for rates ffmpeg would approximate, and there the graph probably keeps the old whole-stream xfade.

For the probes, `run_one_pass` now calls `check_picture` and then `video_has_audio`, which means two ffprobe runs per clip. One ffprobe run listing `codec_type` and `attached_pic` can answer both questions. A video stream marked as attached picture (cover art) does not count as a picture. A listing with no `streams` key has to read as no picture but possible sound, matching what the two old checks concluded. JSON that cannot be read, or `streams` that is not a list, throws `std::runtime_error`. The worker catches that and keeps the defaults, picture true and sound true, so a broken or missing ffprobe only costs the check and ffmpeg reports the real problem later. The stream-kinds table should pin all of these cases down, including the exact ffprobe command line.

For decode threads, ffmpeg's default gives every input its own pool sized to the core count plus one, on top of the encoder's threads. When `QThread::idealThreadCount()` is two or fewer, the worker will ask for one thread per clip decoder. A global `-threads` would also limit the encoder, so it is not an option. The setting has to go before each clip's `-i` and not before the soundtrack's, since the soundtrack is cheap to decode. A value of 0 must leave `-threads` out of the command entirely. The `decode_threads` test checks both of these: that the flag sits only before the clip inputs, and that 0 means no `-threads` at all.